The command-wrapper layer (Outcome, AsyncContext, ArgReader, invoke_async and the like) lives in the app layer. That forces the net and local modules to depend on app just to declare their command bodies. The wrappers should be their own layer so that feature modules can use them without pulling in the app.

Today this net header includes the app-level command_wrappers header. It declares fetch_url_bytes, fetch_url_response and resolve_url_redirect as returning runtime::Task<app::Outcome> and taking app::AsyncContext&. The local image-picking header depends on app in the same way. So lower modules point upward at app, and the per-feature command table entries, which do belong in app, end up in the same namespace as the generic wrapper types. I'm moving the wrappers to a commands header and namespace. These declarations and their definitions in the matching source file then switch to commands::Outcome and commands::AsyncContext. Only the names change; parameters and behaviour stay the same. Keeping an app alias would have been easier, but the header include would still bind net to app, so I'm not doing that.

Other code has to move too. The local picker header needs the new include. The gtk test commands use commands::invoke_async and argument_failure. The new net command-table file in app calls these functions unqualified (invoke_async, AsyncContext, Outcome), so I still need to check that app brings the commands names into scope. The build itself is the main test. An existing async command such as test_channel should still answer end to end.